In the control table built by Tavola::buildControls, one row has a null label member and is easy to misread as a leftover or a mistake. Readers need to know that it deliberately places the clock picture, "Image1", in the stacking order among the labels, so nobody removes or moves it.

buildControls works from a table of rows. Most rows point at a Tavola label member, such as lblNum2 or lblScore1, and carry its name, text, geometry, font, colours, alignment and two flags. The row named "Image1" has nullptr for the member and for the text, and empty or zero values for the font fields. Its position in the table probably sets where the picture falls in the stacking order between lblNum2 and lblScore1. To someone skimming, a null entry in a list of labels looks like dead data, so the intent has to be stated next to it.

I am adding only a short comment above that row. Behaviour does not change. I am not moving the image into a separate list, because that would lose its place among the labels. I still need to check how the loop that reads the table handles a null member, so that the comment describes it correctly. There is nothing new to test. The existing layout should render the same as before.